The test driver has grown a second way of driving the UI: simulated clicking and typing helpers on the panel, the settings page and the network window, plus main-window menu lookups living in the tool header. Tests should have one plain set of driver calls that is easy to read and maintain.

Right now Panel offers click, retype and type, which wrap the free Driver::click, Driver::retype and typeInto helpers. On top of those sit connectEthernet, connectDataPort and connectRoute. connectRoute sends CommSettings::TCP to the ethernet address, port and button, and sends every other route to the data address, the port entry from portEntryOf and the button from buttonOf. Page has a matching family: retype, an edit routine that does keyboard selection with QVERIFY2 checks, clickApply and click. NetworkWindow has type and clickApply. These sit next to the direct setters that already exist, such as Page::apply, Page::choose, NetworkWindow::setText and pressRead. So each object has two ways to do the same thing, and I want just one.

I am taking out the simulated-input layer rather than the direct one. The direct calls are simpler and carry no hidden QVERIFY failures. With Page::edit gone, the QTest include is no longer needed there. Panel's buttonOf and portEntryOf stay, since tests may still want the widgets themselves. The Command and Menu enums and the commandAction and menu lookups move out of the tool header and source. The tool then includes mainwindow.h, which probably now holds them. Tool::action(Command) still has to compile against the new location. I also need to search the project for any test that still calls the removed helpers, or passes Driver::Command through QVariant data, since the Q_DECLARE_METATYPE goes away with the enum. A build of all tests is the check that matters here.